Comment lines right at the length where the reader starts splitting lines into pieces have no test. A 1,022-byte line should arrive whole, and a 1,023-byte line should arrive with its remainder as an empty line. Figure lines are now read in runs, so this boundary needs pinning.

The moves tests already cover comment lines close together and apart, and a long comment line whose first piece ends in a blank. Neither case sits exactly on the piece boundary. The figure lines are about to be read in runs wherever the record uses line feeds and the level is below 4, instead of one by one. That run reader has to stop at any line too long to come whole, so that the line readers can cut it as they do now. An off-by-one there would go unnoticed: a line would either get cut where it should not, or escape the piece handling. The `.Text` lines probably pass through that section, so a comment test is the right probe.

I add one case with a 1,022-byte line of x, then a 1,023-byte line of y, then "z". The expected comment keeps the x line whole. It then has the 1,023 y's, an empty line from the leftover piece, and z. This pins both sides of the limit in a single record.